The predicate that says whether the logged-in operator administers operators is still called `ADMINISTRATOR()`, and several locals carry Polish names (`zamknij`, `moze`, `wlasny`, `tylko_wypisz`, `indeksowac`). These names should be clear English so the code reads consistently, with no change in behaviour.

Today `ADMINISTRATOR()` returns true when an operator is logged in and the first character of `M_PRAWA` is 'T'. `may_administer` calls it, and so do the operator list keys, `ZMIANAHASLA`, and the login and rights tests. Its name reads like a constant rather than a question. Next to `is_supervisor()` and `is_restricted()` it is out of place. I am renaming it `is_administrator()` in the declaration, the definition and every caller. I am not keeping an alias, because two spellings for one predicate invites drift. Legacy entry points such as `PRAWA`, `ZMIANAOPERATORA` and `ZMIANAHASLA` keep their names. They probably still follow the original program's naming, so I leave them for now.

While I am in those functions I rename the Polish locals to English: `close_after`, `may_edit`, `own_record`, `list_only`, and the report field `rebuild_indexes`. The report field is a struct member, so every reader of it has to change with it. The existing tests act as the pin. The login tests must still see an administrator after login, and the rights table must still give the same `is_administrator` and `may_administer` results.